Users cannot run a G-code program that was produced by another CAM system. At present, only outputs that were built from a project operation can be started. If they open or drop a foreign program, machining refuses to start it, because no operation of that name exists. We want such a program to be openable from the Output menu or by dropping it on the window, to appear in the output list, and to start like any other output. The start and end moves must still clear the program's own paths and transfer heights, so the tool does not crash into the work.

Right now `StartObrobki` resolves the selected output name with `findOperation`. If that returns nothing, it returns false straight away. An imported program never has a matching `TOperacjaDane`, so it can never run. `safeHeight` is then taken from `jobSafeHeight`, which uses the material height, the model size, `zostawDoNastOper`, `transferMargin` and the substrate thickness. All of those describe the project. None of them describe a foreign program, which may travel far above the model.

When `findOperation` fails, I fall back to reading the feeds side file for the output path with `readFeedsFile`. I then build a synthetic operation from it with `programOperation`. That lets the rest of the start path (printing checks, `lastTool`, positions, work origin) run on one `operation` value. I keep it in an `std::optional` so that later code can tell an imported program apart. I prefer this over a separate start routine for programs, which would duplicate the whole sequence. If there is no operation and no feeds file, the function still returns false.

For the height, I read the output file back with `tWy::wczytajPlik` and take the larger of `max.z` and every figure's `przestawczyZ`. I then lift `safeHeight` to at least that value plus `transferMargin` and the substrate. An unreadable file throws `OutputFileError`, which I treat as a top of 0, so the project-based value stands. An empty figure list also gives a top of 0. The menu item, the drop handling, `openProgramFile` and the G-code reader live elsewhere.

Tests should pin down three things. A project output starts exactly as before. A program with high transfer moves raises `safeHeight` above its highest transfer plus the margin. A missing feeds file still refuses to start.